When a full scheduling run with completion still leaves periods unplaced, the report names the rules that block them, but nothing tells the user which single rule change would actually let a period in. People loosen rules by guesswork, and often pick one that does not help: for example, allowing more periods a day when the real limit is days a week. Such a run should suggest the smallest rule change that lets some unplaced period in. That includes the placers' built-in limit of one block a day, which should be offered as the event's own spacing rule. It should also be possible to apply the suggestion, so the next run places the period and breaks no hard rule.

Today scheduleAll runs the initial solution and then, with `complete`, the completion. After that it only writes completionReport into `unplaced`, naming the rules that block each period. In the RuleFit test the report names both "T1 at most 2 periods a day" and "T1 at most 2 days a week". Nothing says which of the two is worth loosening, and nothing covers the hidden constraint that the placers put one block a day per event. For one day of 6 bells with T1 booked at bell 4, EN7A's four periods can only go into 1-3 and 5-6. Those are two blocks, so one period is left over and no user-visible rule is to blame.

The plan is to weigh a proposal inside scheduleAll after the completion, only when `c.unplaced` is not empty. It goes into a new `proposal` field on ScheduleSummary, built by proposeRuleChange(d, c.unplaced, seed). A `propose` parameter, on by default, lets callers skip it, because the search probably costs real time. For the proposal to judge a change, the breaches have to say where the block would have gone. So RuleBreach gains `bells`, the cells of the day the block would have taken, and RuleFit::check fills it in. I thought about ranking breaches by how often each rule shows up in the report. That would pick the wrong rule in the test, since periods-a-day is listed but raising it places nothing. Each candidate change has to be tried for whether it actually lets a period in.

For edge cases: a run with nothing left gets no proposal, so `found` stays false. The one-block-a-day limit is not stored as a rule, so its proposal has to create one. After applying it the rule list should hold exactly one Spacing rule for EN7A, stated as "EN7A at most 2 blocks a day instead of one block a day". A loosened limit is stated as "T1 at most 3 days a week instead of at most 2 days a week", and applying it edits rule 1's `a` to 3.

The tests should pin down the exact proposal text and `lets` equal to 1. They should check that applyRuleProposal succeeds, that a second scheduleAll leaves 0 with no new proposal, and that brokenHardRules is empty afterwards. The existing check that the initial solution alone still schedules 5 stays as it is.